The inotify mask argument in FolderWatcher::watch wraps in an odd spot: the first line packs six flags and the continuation carries the rest. This hurts readability and clashes with the project's formatter. The call should be re-wrapped to match, with the watched event set left exactly as it is.

Right now watch() returns early on an empty folder and otherwise calls inotify_add_watch on m_fd. It passes the encoded path and a mask of IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_CLOSE_WRITE, IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR, and stores the result in m_wd. The problem is only the line break. IN_MODIFY sits at the end of the first line, which probably makes that line longer than the column limit the formatter enforces. So I move IN_MODIFY down to start the continuation line.

This is purely about layout, so the set of OR'd flags, their order and the early return all stay the same. Behaviour cannot change. No test needs to change either, since existing watcher tests, if there are any, should pass as they do now. I'm not reordering flags or pulling the mask into a named constant. That would go beyond re-wrapping and could hide a real change.